The application state does not hold every setting, and nothing looks settings up by name across the whole app. The segmentation, analysis, detection, image-export and notes settings are not part of it. Neither are the scale arrows or the cached detection results. Only the simulator answers a name lookup, and only for its own settings.

I want one state object that owns all of these. It should also be able to list every setting in a stable order, and find any setting by its name, with or without a trailing "_var". An unknown name should fail with "unknown setting: {name}". Saving, loading and scripting all need a single place to reach a setting.

Today AppState holds the status line, the read defaults, the files panel, the plot, the simulator, the appendix and the datasets. Only the simulator has a name table, kFixed, and it is private to its source file. Its text_setting looks names up in that table, and flag_setting special-cases process_10_Kelvara by hand. No caller can ask the application as a whole for "file_x_expr" or "ap_formula". The other subsystems, and the ones AppState does not hold yet, would each need their own ad-hoc lookup.

My plan follows the pattern the simulator already has. Each settings struct publishes a constexpr SettingField table next to its members, including kFilesPanelTable, kAppendixSettingsTable and a public kSimSettingsTable. The simulator table now includes the bool flag, so flag_setting and text_setting become typed reads of one lookup. AppState itself gets tables for ReadDefaults and for the status line. The new subsystems become members, so all_settings can walk the tables in member order and find_setting can search them. A hand-written map or one long if-chain per name is the alternative. It would drift from the members, while a member-pointer table sits beside the fields it names.

Mechanism parameters are the odd case because they come and go with their panels. all_settings lists only those created so far. find_setting goes through SimSettings::setting, which creates a missing parameter with its initial text, the same as text_setting did. A trailing "_var" is stripped before the lookup. I still need to check that the plot, cvseg, analysis, detect, export and notes settings headers each publish a table, and that no name appears in two tables.

Tests should pin these points:
- "status" and "status_var" resolve to the same Var.
- An unknown name throws with the exact message.
- Asking for an uncreated mechanism parameter creates it.
- The order of all_settings follows the members.
- All names are unique.